Associations made on screen never reach the panel. When I link zones to a partition, partitions to a group, or inputs and users to an output and then press "Invia tutto", the panel's link bytes stay empty, because rows made in the editors carry no flag. The picture-only add and remove buttons beside the lists have no name for a screen reader. After moving to another master row, "Rimuovi" can stay enabled with nothing left to remove. Links must reach the panel byte for byte and come back through "Ricevi tutto". The buttons need names, and the actions must turn off when the master moves.

The encoder for a `links` field walks the nested table under each master row and sets bit (k-1) mod 8 of byte (k-1) div 8 for item k. It does this only when `booleanAt` on the row's flag field is true. The association editors write `_ID` and `_Nome` and leave the flag empty, and an empty value reads as false. So every link made on a page is dropped on the way out. Rows read back from a panel do carry the flag set, which is probably why this went unnoticed. I considered making the editors write the flag, but registers saved earlier already hold flagless rows. Changing the encoder covers them too. The rule becomes simple: a row present is a link, and only a flag explicitly false keeps it off the wire. The item range check stays as it is.

The second problem is in `TLinkActions::masterChanged`. It decides whether anything was picked by asking both grids for `selectedRowCount`. By the time it runs, the link list already shows the new master's rows and has lost its marks. A pick made only in the link list is therefore missed, `had` comes out false, the early return skips disabling the actions, and "Rimuovi" stays on. I can't rely on the grid for this, so the association will remember its own state. `pickClick` records whether anything is picked, and `removePicked` and `dropPicks` clear that record. `masterChanged` then combines the remembered link pick with the source grid's count, which is still reliable. A click on the same master row must not drop anything, and a move by the Down key must behave like a click.

For accessibility, the add and remove buttons in the side tool bar show only a picture. I'll add a helper in the page grid code that gives each tool bar button its action's hint as the accessible name, falling back to the tool tip. It reconnects on `QAction::changed` so a new language or text follows. `fillToolBar` calls it once the bar is filled, skipping separators. The window texts then give `Action2` and `Action3` the hints "Aggiungi" and "Rimuovi"; that third argument to `setAction` is probably the hint slot, and I need to check that.

The tests should act as a user does, finding buttons by walking the accessibility tree and clicking with the mouse rather than triggering actions directly. I'll describe each association as one case: page, master row, the three grids, the nested table, the flag name, the items picked, the command and its length, and the expected non-zero link bytes. The offsets are worked out by hand from the protocol document. Examples are partition 2 from byte 8 of command 26, group 3 at 2 × 22 + 21 = 65 of command 27, and outputs at 8 bytes per row in commands 18 and 19. Command 27 interleaves other data, so only bytes 21, 43, 65 and 87 are compared.

The end-to-end test makes the links and saves. It reopens and asserts that the flags are null, sends everything, and checks the panel memory. It then removes the first link of each case and checks that only that bit cleared. Finally it receives into a fresh installation and compares the rows, whose flags are now true. A small unit test pins the flag rule directly: null and true travel, false does not, giving 03 in output 1's first byte. Two more tests cover the dropped actions and the button names, asserting that every button on the link pages is named and that "Aggiungi" and "Rimuovi" are exactly the bar's widgets for `Action2` and `Action3`.

With zones now covered among the associations, the zone tests on the programs page become duplicates and move out. The per-output user-panel and group-partition lines in older tests also duplicate the new cases and can go.